When the resolver's answer is longer than the companion's encrypted frame can carry, the client today gets nothing back and just waits until its own timeout. A standard DNS client would react properly to a truncated reply: the answer's header with TC set and its question, but no records. It would then ask again over TCP. Oversized answers should come back in that truncated form, so that large responses stay reachable. Nothing should be sent only when even that cannot be built, for example when the answer's question cannot be read. The round-trip test should cover all three outcomes.

Right now the companion frames and encrypts an answer as it is, and refuses it when it is longer than QCA_FRAME_MAXMSG. The round-trip test pins that down with three rows: 2 and 28 A records come back unchanged, and 29 records come back as nothing. For that last case it waits for the "QILEC_00865: Answer of N bytes" line in upstream.txt. The test comment gives the sizes: the "www.example.test" A query is 34 bytes and each record adds 16, so the frame limit falls between the 28-record and 29-record answers. Silence is the problem. The client cannot tell a lost answer from a slow one. A TC reply is the protocol's own signal to retry over TCP.

The answer path should gain a third result next to FRAMED and TOO_LONG. When the answer is too long, build its question-only form with VDNS_truncated, frame that, and report TRUNCATED. TOO_LONG remains only for answers whose question cannot be walked, or whose truncated form still doesn't fit. I truncate to header and question rather than cutting records off at the limit, because answer.h promises an answer is never cut. A partial record set without TC would mislead the client, and one with TC adds nothing, since the client retries anyway. Whether the companion still logs QILEC_00865 on the remaining refusal path needs a look when I wire it in, because the test keeps expecting that line.

In the test I replace the boolean with an outcome of WHOLE, TRUNCATED or NOTHING, and add a broken_question flag. The 29-record row now expects TRUNCATED. A 200-record row checks that a far larger answer also comes back truncated, not just one that is barely over the limit. A final row of 29 records with the answer's first label byte set to 0x40, a reserved label type, has a question VDNS cannot read, so it must produce nothing. The resolver script and the expected answer both go through the same helper, so the broken byte appears in both. With 200 records the dotted address needs a valid last octet, so I take it modulo 250.

For the truncated case, a byte-for-byte comparison isn't possible, so I check the parts that matter. The size must equal the query's size, since the query carries no additional record and the result is header plus question. The ID must be the client's. The flags must be exactly the answer's flags with FLAG_TC added. ANCOUNT must be 0. Every byte after the 12-byte header must match the query's question. FLAG_TC has to be added to the test's DNS helpers for this.

The NOTHING row keeps the short 1s receive timeout, and the other rows wait 3s. A SCOPED_TRACE with the answer size replaces the per-assertion size prefixes, so a failure still says which row it came from.

The tail of the test hardcodes three rows. The resolver wait now uses std::size(rows). The ID check must allow for five client IDs, from 0x4101 up to 0x4100 plus the row count, so that it still proves the resolver never saw a client ID.